When it is Sud's turn to play a card, the mouse shows the card-playing hand anywhere over Sud's row, even over cards the rules forbid, such as when another suit was led. It should show the hand only over cards Sud may legally play, so the cursor matches what a click will accept.

In state 5 of fond_MouseMove, the cursor becomes Curseur::Carte whenever x lies strictly between gauchesud and droitesud and y is above 384. Otherwise it is Curseur::Attente. Legality plays no part, so the player is invited to click a card that the click handler will then refuse. I want the hover to use the same judgement as the click. First I find the slot under the mouse with jaiclique on b.table.jeu[1], using the row width droitesud - gauchesud and the offset x - gauchesud. Then I ask permise(cartelegale(b.table, 1, slot)), which needs the legalite header included. I keep the zone test and compute the slot only inside it, with 0 meaning no card, so the gap between cards and the area outside the row still show Attente.

The case needs braces now that it declares a local. The test should set up a led suit, a trump and a master, then check that only the one legal card shows the hand and a neighbouring forbidden card shows Attente.